The save-state serialization for threads passes long runs of fields to single archive calls, for both the saved-context record and the thread record itself. These groupings need to be reworked into shorter calls that fit how the archive is being used elsewhere in this change. The field order, and so the save-state format, must stay exactly as it is, so existing save states still load.

Right now `fields` for `Saved` hands seven items to one `ar(...)` call, ending with `s.callbacks` and `s.callback`. `fields` for `Thread` uses three calls of ten, eight and four items. The most likely reason for regrouping is a constraint on how many items one archive call should take, probably tied to the other files in this change. Those files still need a look to confirm the exact limit. I don't want to redesign the serializer. I only want shorter calls: `Saved` becomes six items plus `s.callback` alone, and `Thread` becomes calls of nine, seven and six items. That is done by moving `t.gp` into the second call and `t.exit_status` and `t.wakeup_count` into the third.

The one thing I must not change is order. Every field, including the `state::Index` wrappers bounded by `THREAD_STATUS_COUNT`, keeps its exact position in the sequence. That way the byte stream stays the same, as long as consecutive `ar` calls just append to the stream, which I should check. A test should save a thread, with saved contexts, callbacks and frames filled in, and compare the bytes with a state produced before the regrouping. It should also round-trip that state through load and save again.